Message boxes from the client, such as the notice that a document was not printed, open in the middle of the screen instead of over the program window they belong to. On a large or multi-monitor desktop the user can miss them, or not see which window they refer to. A message box should open over its owning window: the window in use, or else the program's visible window. A test should confirm it lands there.

Right now MessageBoxMessages::show creates the QMessageBox with no parent. The box is only given WA_DeleteOnClose and WindowStaysOnTopHint, so the window manager centres it on the screen. I want to pass an owner widget so Qt places the box over that window. The natural owner is QApplication::activeWindow(). But it can be null, for example when the message comes from a background print loop while no window has focus. It can also be another message box, and then boxes would stack on each other instead of on the program window. In those cases I fall back to scanning QApplication::topLevelWidgets() for the first visible window that is not a QMessageBox, not a tooltip and not a popup. If nothing matches, the owner stays null and the behaviour is the same as today. Parenting does not change the box's modality, and the stay-on-top flag is kept.

The test should create a plain QWidget at a known geometry, show and activate it, and wait until it is exposed. It then calls show() on a MessageBoxMessages and finds the resulting QMessageBox among the top-level widgets by its text. It should check that the box's parentWidget() is that window and that the centre of the box's frame lies inside the window's frame geometry. On failure the message should print the box's position, and the test closes the box at the end.